Folders small enough to be searched entry by entry skip the shortcut that indexed folders use, which first checks the entry found last and the one after it. Reading entries in order, or looking a name up twice, rescans the folder every time. Small folders should get the same shortcut, and searching in order should cover somewhat larger folders. A repeated name must still resolve to its first entry.

Today `Find` goes straight to `FindInOrder` when `m_Slots` is empty, so only indexed folders try `m_Last` and the entry after it. The hint is only correct when no name is held by more than one entry, because then any match is the first of its name. `m_Repeated` records that, but the field's comment limits it to indexed folders, so in-order folders never get it. I'll move the empty-table fallback below the hint check and have it store what it finds in `m_Last`, using a relaxed store like the rest of the hint handling. For the guard to hold, `Append` must set `m_Repeated` when the folder has no index yet and the incoming name already exists. That costs a linear scan per append, but only while the folder stays small. I need to check that `Put`, and whatever `Appended` does when it builds the table, keep `m_Repeated` consistent too.

With the hint in place, scanning in order stays cheap for longer, so I'll raise `kSearchedInOrder` from 8 to 16 and update the header comments. The repeated-name test has 13 entries. That used to exceed the threshold but now falls under it, so I'll run the same sequence a second time with 40 extra entries. One run then covers an in-order folder and the other an indexed one. In both, lookups of either case of "twin" right after a neighbouring hit must still return index 0 and value 100.